Two edge cases in the planet terrain code misbehave. When there is no altitude, so the value is NaN, the planet draw count should fall back to the full 2250 the buffer holds. Today a NaN probably slips past the altitude comparisons and yields an arbitrary or undefined count. Also, asking for a terrain patch with an out-of-range facet or slot must leave everything alone, including the flat facet entry's scratch face normals. Today those normals are probably overwritten before the request is rejected.

PlanetDrawCount maps altitude to a vertex count. It uses the absolute value, since -630 gives the same 549 as 630, and it clamps large altitudes at 2250. A NaN altitude is probably the failure: every ordered comparison with NaN is false, so it skips the clamp and reaches a float-to-int conversion, which is undefined for NaN. The clean fix is to test for NaN explicitly at the top, or to write the clamp so that NaN falls to the maximum, and return 2250. Drawing everything the buffer holds is the conservative choice when the altitude is unknown. A test asserting PlanetDrawCount(NAN) == 2250 pins this down.

BuildTerrainPatch already refuses bad indices: facet -1 or PLANET_FACET_COUNT, slot -1 or TERRAIN_PATCH_SLOTS. The existing test only checks that TerrainPositions stay unset. I suspect the function does its face-normal work into the flat facet entry's scratch FaceNormals before it validates the facet and slot, so a rejected call still scribbles on shared state. I need to check the order in the function. If that is the cause, I will move validation ahead of any writes, rather than restoring the normals afterwards, so a rejected call becomes a true no-op.

In the test, I will copy FlatFacetEntry().FaceNormals, all TERRAIN_TRIANGLES entries, before the loop. After each invalid call I will compare the live array with the copy, alongside the existing position checks. Any write that escapes validation will then show up for the specific bad facet and slot pair.